When a CVA runs on the shape variables rather than on the principal components, it still computes a full PCA, and that PCA includes a score matrix with one row per specimen. For large data sets this duplicates a matrix the size of the shape variables that nobody may ever look at. The memory should be spent only when the components are actually shown. The scores must then match exactly what an eager computation would give, wherever components are displayed or pictured. This matters because large data sets should not hold two copies of their size.

Today principalComponents takes a const Matrix& and always fills pca.scores. After computing the mean, the covariance, the eigen decomposition and the sign fix, it centres X in blocks of kBlockRows and multiplies each block by the loadings. computeCva calls it on f.variables() when the fit did not supply its own pca. So every CVA on shape variables keeps an n-by-q score matrix beside the shape data, and q can be as large as p. The size is the problem: the scores roughly double what a big run holds, and they are only needed if someone asks for the components.

I want principalComponents to take a flag, defaulting to true so other callers keep the same behaviour, that skips the scores. The blocked projection becomes a public componentScores(pca, X), which principalComponents calls when the flag is set. That way the deferred scores come from the exact same code and match an eager run bit for bit. projectOnComponents already does a similar job, but it centres the whole input at once with rowwise() - mean. For the full data set that would create the very temporary I am trying to avoid. So I keep the blocked path separate and only share the variable-count check through a small requireVariables helper. That helper keeps the existing message text.

The deferred caller will want to pass a column slice: the shape variables are probably the leading columns of s.pwscores, with one trailing column of something else. Taking const Matrix& there would copy the slice, which defeats the point. So principalComponents, componentScores, forCentredBlocks and covariance all switch to Eigen::Ref<const Matrix>. A leftCols block has the column-major outer stride of its parent, which Ref<const Matrix> accepts without a copy. It is worth checking that Matrix is column-major so this holds.

Elsewhere, computeCva passes false. shapeComponents becomes non-const on the state and fills s.pca.scores when its row count differs from s.pwscores. An empty score matrix has zero rows, so it triggers; an already-filled one does not. The comparison means a pca that arrived from the fit with scores is left alone, provided pwscores has the same rows. Whether that always holds for the PCA-based CVA path needs a look. Readers that went straight to analysisState().pca, such as the component deformation pictures and the components test, must go through shapeComponents instead. Any other direct readers of pca.scores need the same treatment, so I should search for them.

The test should pin down that after a CVA on shape variables, shapeComponents yields scores with one row per specimen (167 for the apes data) and values equal to an eager principalComponents. It should also check that componentScores rejects a column count that differs from the loadings with the existing message. A case with more rows than kBlockRows would confirm that the block boundaries line up.